Smoke clouds block line of sight at the wrong times. Today a cloud counts only from its start slice unless a replay arrival flag is set. The rule should be: while the action is being computed, a cloud counts from its start slice, or at once if the override is set. Outside the computation (orders, before the first slice, replay), it always counts.

Right now `Map::GatherSightObstacles` works out its own `all` from `GetReplayFlag(0) || GetReplayFlag(1)`, reads the current slice, and, unless `all` is set, skips any cloud whose `startSlice` lies past that slice. The per-side arrival flags are the wrong input. They say nothing about whether the action is being computed, so a cloud that has not started yet disappears during orders and in the replay. My plan is to stop the map from judging timing itself. It will go through `CollectObjectsInBox` with the margin-widened box, which probably applies the same start-slice rule as other obscuring objects. I then pop the cloud back off if `BeyondSegment` says its square, taken with a reach of 1.5 times the radius, cannot touch the line. With that, `GetReplayFlag` has no reader left. I will drop it from `MapBattleServices`, `BattleBase` and `FakeBattle`, along with `FakeBattle`'s `replayFlags`, keeping `BattleBase`'s `replayFlags` for the arrival bookkeeping.

The sight test needs to pin down each case. With computing on at slice 50, a cloud starting at 100 does not count. With the override set it counts. At slice 100 it counts. With computing off at slice -1 it counts. The busy sight map fixture must also turn computing on, so that some clouds stay pending.